Producing a history row today means parsing every price field of a daily price line into a double and then printing it back with a printf-style format. That costs time on large files. Rows should be built straight from the line's cut text where that is possible, and they must stay byte-for-byte identical to the rows made from the parsed record.

Today a history row comes only from a DailyPriceRecord: ParseDailyPriceLine converts each field, and AppendHistoryRow prints it through PrintPrice. Most exchange prices are already "%7.3f" text, so converting them and printing them back is wasted work. I will add an AppendHistoryRow overload that takes the DailyPriceFields from CutDailyPriceLine. It copies the digits when the field is an exchange-formatted or plain decimal. Any other text falls back to the conversion. I am not writing a separate formatter, because the fallback keeps every odd input handled by the same C-library path.

The edge cases are many. There are signs and negative zero, and leading C whitespace. A field may have no digits at all ("-", "."), or more than three decimals. Exponents, hex and a second point must be rejected. Plain digit-copying is only used up to MostPlainIntegerDigits (nine) significant integer digits. A line cut short or with an early date end must still work. The tests should compare this overload against printf of the parsed record across these texts, across every thousandth and across random fields. The fuzzer should also check that both overloads produce the same output.